Notifications, memory recovery and the spool systems' subscriber lists each keep their own priority-ordered subscriber list. Each has its own subscribe, remove and priority calls and its own sort-pending flag, so the lists can drift apart in how they behave. A subscriber that unsubscribes while a notification or recovery request is being delivered can also cause another subscriber to be skipped or called twice. I want all of these lists to behave the same way. Removal during delivery must be reliable, and callers that use the existing memory-recovery names must keep working unchanged.

Right now CNotification and CMemRecover each declare the same set of operations: subscribe with a priority, remove, test membership, and get or set a priority. Each also has its own `sortPending` byte, with inline setters whose names read backwards: `SetSorted`/`SetMRCFSorted` set the flag to 1, meaning a sort is pending. Both also carry an identical protected `PrioritySortP` that forwards to `PriorityCompare_`. CMemRecover adds a private `SortIfPending` and `SendRequest`. The spool system keeps yet another `sortPending` for its subscriber list. That is three copies of one idea, maintained separately.

The real defect sits under the duplication. CCmFunction's plain walks, `Execute` and `ExecuteBackwards`, go over the table as it stands. When a row is removed mid-walk, the later rows shift down and the walk passes over the one that moved into the freed slot. These lists probably deliver through such walks, so a subscriber that unsubscribes itself (or another subscriber) from inside its procedure can cost a neighbour its call. Fixing this separately in each subclass would mean three more copies.

So I am moving the priority-list behaviour into CCmFunction itself. That covers subscribing, removing, membership, priorities, the pending-sort flag, a replaceable sort order, and sorted sends. The sorted sends mark an entry as removed while any send of that list is running, nested sends included, and compact and re-sort only after the outermost send. Lookups skip marked entries, so a removed subscriber is gone for everyone except the walk in progress.

With that in place, CNotification no longer needs its own declarations. It inherits `SubscribeTo`, `RemoveFrom`, `IsSubscriber`, the priority calls and `SetSorted`/`SetUnsorted`/`Unsorted` directly. Its `IdToEntry` wrapper goes too, which also stops it hiding the base class's two-argument overload. CMemRecover keeps its MRCF-named calls because the spool system and others call them by name. They become one-line forwards, and the flag accessors keep their current meaning. `SortIfPending` and `SendRequest` collapse into one private `Ask` that takes whether the send should be sorted. I still need to check which requests use which kind of send when I write the .cpp.

Several other pieces follow from this. The constructors of CMemRecover and CNotification must stop initialising a `sortPending` member that no longer exists. The spool system drops its flag and instead sets its list's sort order, access time or priority, then marks the sort pending. Anything that referred to the subclasses' `PrioritySortP`, or to `PriorityCompare_`, needs a look so it now resolves to the base class's comparator. Callers of the MRCF names should not need any change.

A test should subscribe several procedures at distinct priorities and have one remove itself during a sorted send. Every other subscriber should be called exactly once, in ascending priority. `IsSubscriber` should report false for the removed one even while the send is still running. The same should hold for a nested send and for removing everything mid-send. A second case should change a priority and check that the next send uses the new order. A third should confirm that the MRCF forwards return what the base calls return, and that the pending-sort accessors keep their present sense.